The BuiltInFont test that checks the baked font draws exactly what the engine draws is slow and roundabout. It snapshots the whole surface one pixel at a time with GetPixel into a Color vector, for every text and flag combination. The comparison should stay exact but read the surface's contents directly.

Right now the paint lambda fills the 260×120 surface white and draws the text. It then clears its output and loops over every y and x, pushing GetPixel(dc, x, y) into a std::vector<Color>. That happens for each text and for each of the four flag sets, once for the baked path and once for the engine path. That is a lot of per-pixel calls just to compare two pictures. The surface already exposes its storage through bits(), so I can copy that range straight into a std::vector<std::uint8_t> with assign.

This keeps the check exact. The two vectors are still compared as a whole, just as raw bytes instead of Color values. That is stricter if anything: any padding or channel the surface keeps is compared too. Both captures come from the same surface, so the layout is identical on both sides. The baked and engine vectors change type together. The rest of the loop should need no edits, but the comparison call after it still needs a look to be sure it works with byte vectors.